When a batch of added BOM lines is shown in the editor tree, each line is read from the store and placed on its own. A failed read can leave some lines shown and others missing. The batch should be shown as a whole, with a failed read reported once. The lines are already saved, so the tree shows them at the next load.

Today `BomEditor::showBatch` first drops the removed rows from `m_model`. It then calls `showAddedLine` once for each row in `batch.added`. It catches `store::StoreError` per row, keeps only the first failure in an optional, and reports that one after the loop. So each added line does its own store read. A failure partway through leaves the tree partly updated, with later rows still attempted, and only the first message surfaces.

I want the added rows treated as one unit. I'll move that work into a batch-level helper in the tree code, which is probably what the new LineShow header holds. It takes the model, the store and the whole `batch.added` list, so it can read what it needs before touching the model. showBatch then keeps a single try/catch and calls `report` with the error's message. I'll add a comment saying the lines are saved and a later load shows them, because that is why no rollback is needed. The helper still needs a look at how it orders its reads and model inserts. A test should check that a store failure during a multi-line add reports one message. It should also settle whether the model is left with none of the batch's new lines; the helper must be written to guarantee that, since the try/catch alone does not.